Today `marbrook pick` can only show the data browser over no parent window, and it prints the chosen layers only as tab-separated lines. A host program that runs the picker as a separate process cannot keep the dialog above its own main window. It also has to parse ad-hoc text instead of the structured form that `marbrook layers --json` already gives. I want `pick` to take the X11 id of another program's window and stay above that window. I also want it to be able to print its result as JSON in the same shape `layers --json` uses. Hosts can then embed it cleanly.

Right now `Pick` accepts only `--single` and `--databases`. It calls `layers.GetLayersByDlg(gis::kNoWindow, multi)`, so the dialog never has an owner. It prints each layer's kind, name and source, run through `Field`, as tab-separated text. When the dialog runs in its own process, there is nothing to tie it to the host's window, and the host has to split text lines that the layers command can already emit as JSON.

For the parent window, the simplest route is to take the window id on the command line and pass it straight through as the `gis::WindowHandle` that `GetLayersByDlg` already accepts. I parse it the way X11 tools and a Qt host's `winId()` print it: decimal, or hexadecimal with a 0x or 0X prefix. I use `std::from_chars`, require the whole string to be consumed, reject 0, and reject anything above `std::numeric_limits<gis::WindowHandle>::max()`. A missing or malformed id falls into the existing error branch, which returns 2. The message therefore has to mention a bad window id as well as an unknown option, and the usage line has to list the new options. One quirk is that `--parent` with no value, or with a bad value, reports `--parent` itself as the offending argument. That is acceptable.

Passing a foreign handle is only useful if the UI side can handle it. The Qt `SetTransientParent` currently looks the handle up only among its own widgets and gives up otherwise. It has to fall back to `QWindow::fromWinId` when the handle names another process's window. It should cache that wrapper so it lives as long as the dialog needs it. It should return nothing when there is no application instance or the handle is not positive. The top-level usage text in the command dispatcher also needs the new `pick` options.

For the output, I do not want a second JSON schema. `layers --json` already has a way to serialize a layer. I include the shared `LayerOutput.h` and call `LayerJson` on each `gis::Layer` in the collection, building a `nlohmann::json` array. I probably need to confirm that this header is shared and exposes `LayerJson` under that name. The dump should use indent 2 and `error_handler_t::replace`, so that a layer name or source with invalid UTF-8 does not throw mid-output. That matters because these strings come from the data, not from us. The JSON path returns 0 early, and cancel still returns 1 before either output path runs.

The "dialog stays above" behaviour depends on the window system. Under an offscreen platform `fromWinId` may yield no window, and then the dialog simply shows unowned rather than failing. A stale or bogus id should behave the same way if Qt returns null. I will note that it may not always do so.

Tests should pin down the argument parsing. Decimal and hex ids are accepted. Zero, empty digits, a bare "0x", trailing junk, overflow, and a missing value all give exit 2. `--json` and `--parent` should combine in either order with the existing flags. For output, the JSON should be an array, and an empty selection should print `[]`. Each element should match what `layers --json` prints for the same dataset. The plain text form should stay as it is when `--json` is absent.